The boundary-element weight routines now take the run's state object as their first argument, and a fatal error no longer ends the process. The tests for the element and self integrals still call the old signatures and still expect coincident or too-short elements to make the process exit with code 1, so this file no longer builds or passes. Bring it up to date. The weights must be computed against the shared run state. The coincident-node cases must still check for error code 285 and its message, as ordinary in-process tests rather than death tests.

This file checks SelfIntegrals and the element integrals. It compares them against known lengths, against their degenerate limits and against an independent quadrature. Today SelfIntegrals is called with only the four coordinates and two output pointers. The fatal case is written as a death test, SelfIntegralsDeathTest.CoincidentNodesEndTheRun, using EXPECT_EXIT and testing::ExitedWithCode(1). Elsewhere in the project, the global run state is moving into a per-run object, TheRun, which is passed explicitly. Fatal errors are also being turned into something a test can catch in-process. The other test files are already adapting: memory accounting reads TheRun->Nbytes, SolveLinear and CheckGeometry take TheRun, and their death tests become ordinary tests built on FatalOf plus testing::ContainsRegex. This file has to follow, or it stops compiling and its exit expectations stop holding.

The mechanical part is to pass TheRun as the new first argument at every SelfIntegrals call. That covers the known-lengths table, the shortest and longest elements, the coincident-node cases, and the end-node limit test where the self integrals are compared with Element evaluated at a distance h = 1e-8 from an end. The Element calls keep their current arguments here. Whether Element will also need the run object later still needs a look, but nothing forces that now.

For the fatal cases I could keep EXPECT_EXIT, but that no longer matches the code. If the fatal path returns control to the caller rather than calling exit, the child process would not exit with 1 and the death test would fail. Forking for each case is also slow and hides any state left in TheRun. Instead I wrap each call in a lambda handed to FatalOf, which gives back the text of the fatal report. I then match it with testing::ContainsRegex, the same approach the geometry and solver tests take. That needs gmock/gmock.h, and I include it ahead of gtest. The suite name loses its DeathTest suffix, because gtest runs that suffix specially and it no longer applies. The harness header that provides FatalOf and TheRun is included explicitly in the other files. Whether this file already gets it needs checking.

The boundaries of the length check are what matter most. An element of exactly 2^-52 must still pass, with Gnear and Gfar equal to (1.5 + 52 ln 2)·eps/2 and (0.5 + 52 ln 2)·eps/2. An element of length 1e200, whose square overflows, must still give finite weights. An element of 2^-53 must fail with code 285 and the full message "adjacent boundary encountered coincident points". So must the oblique element of 0.625·2^-52, built from 3·2^-55 and 4·2^-55, where only the length and not either component decides. The fully coincident nodes at (5, -2) must fail the same way.

For the first failing case the regex keeps the embedded newline between the code line and the message. ContainsRegex is a substring match, so it stays as loose as the old death-test pattern was. The other two cases only pin the code.

The tests then pin down three things. Passing TheRun does not change any weight already checked to 1e-10 or by EXPECT_DOUBLE_EQ. The minimum-length threshold sits exactly where it did. A rejected element reports code 285 in-process without bringing down the test binary. If the fatal path leaves TheRun in a state that later tests in the same process would see, that is for the harness to handle, and it is worth confirming there.